When a policy passes a set made only of constants to a provider, every authorization call still resolves that set and puts it into set order, dropping repeated values, even though the result never changes. Sets of constants should be ordered once, when the program is prepared, and taken as they are on each call. Sets that read the event must keep being ordered at each call.

Today resolve_provider_argument builds each set from its elements, pushes every built set onto a list, and then runs canonical_set on them from the inside out. That happens on every call, including for sets the policy wrote entirely as literals. The Authorizer constructor already owns program_.provider_calls, so it is the natural place to prepare the arguments once: the top-level call.args and each method's args. I plan to call a helper from the provider-args code, order_constant_sets, on those vectors. I am keeping the existing resolver and skipping canonical_set for a set flagged in_order, rather than adding a separate cache of resolved Values, because ProviderArg stays the single form the rest of the code consumes.

The helper checks, with a work list rather than recursion since nesting depth is set by the policy, that no Path occurs at any depth. It then resolves the set against an empty TraceEvent and rebuilds a ProviderArg from the resulting Value, marking every nested set in_order. A value kind that no argument writes should raise an internal error. A set that holds even one path stays unmarked and is still ordered at each call. The test should pin down that a prepared argument list resolves to exactly the same values as the unprepared one. It should also check that the event-reading set stays unmarked, that the constant sets are marked, and that a constant set ends up ordered with its duplicates removed, for example as "a", "b".